Reading a CIA file trusts the card's current selection even when no transaction is held. If another PC/SC application selects a different file between our open() and load(), we read its content as ours. Reading should select the file again whenever it runs outside the caller's transaction, and the SELECT and all its READ BINARYs should be kept together on the card. Inside a transaction the caller holds, the selection cache should still be trusted.

Today CCiaCard::readFile serves a whole file from the record's cache when it is loaded and current. Otherwise it sends READ BINARY against whatever the selection cache says is current. That cache outlives PC/SC transactions, so a selection we made earlier is trusted even after the card has been free for other clients. CIASCard::beginTransaction also goes straight to the terminal, so the card object never learns when a transaction starts. I will route transactions through CCiaCard with a nesting depth. The outermost begin forgets the selection. readFile runs its SELECT and READs under a scoped transaction that reuses an open one and otherwise opens its own. The module's private Transaction class becomes a shared one so both layers agree on nesting. I prefer this to forgetting the selection on every read, because inside the caller's transaction a second part of the same file should cost no extra SELECT.

The cost is two extra SELECTs per read outside a transaction, because the MF and then the path are selected again. The tests must pin this down. Outside a transaction, readFile sends an MF SELECT and a SELECT by path and then the READ, with no command sent outside a transaction and the depth back at zero afterwards. Inside card.beginTransaction, the first read selects and the second reuses that selection. The terminal sees exactly one transaction. Existing expectations in CiaFile and the integration walk need these SELECTs added.